The rendered music tracks come out at very different loudness. Each one is scaled only so that its loudest sample reaches a fixed peak, so a sparse piece with one loud hit sounds much quieter than a dense one. The jump is obvious when the game switches between tracks. Every piece should come out at about the same perceived level and still stay below a safe ceiling for the codec. Reverb tails should also end sooner, at a level where the game's own sounds hide them anyway.

Today `normalise` finds the largest absolute sample across both channels and multiplies everything by `PEAK_TARGET / peak`, which puts every piece at -1 dBFS peak. Peak is a poor measure of loudness. The gap between peak and average level differs from one piece to another, so the pieces reach the game at uneven levels. The ending logic has a related issue. It uses `SILENCE` at 1e-4, which is -80 dB below the peak, so tails ring far longer than anyone can hear over the game's own sound.

I'll keep the same scan and also accumulate the sum of squares in double over both channels. From that I get the RMS over 2 × frames samples. The gain becomes the smaller of `RMS_TARGET / rms` (-20.5 dBFS) and `PEAK_LIMIT / peak` (-1.5 dBFS). That is a matched loudness with a hard ceiling, so a very dynamic piece ends up somewhat under the target and never clips. I considered a limiter or compression, but that would change the music itself; a single gain per piece keeps it intact. The existing early return for a silent buffer also guards the RMS division, because a zero peak means zero power. `SILENCE` moves to 1e-3 (-60 dB).

Pieces that end up peak-bound fall short of the loudness target, and the fanfares are the likely cases. Their section levels and timing parameters probably need adjusting in the piece definitions. Tests should read each rendered file and check two things: the RMS in dB is near the target across tracks, and the peak stays under the limit. The old "peak above 0.5" check no longer describes what the code does.